When a .msg file has a multi-valued 16-bit integer property, the reader gives each value its own small allocation. A stream with many entries then costs much more memory and time than its size justifies. The reader should handle such properties as cheaply as the other fixed-size kinds, so that what it uses stays in proportion to the file. The values it returns must not change.

In loadMultipleFixed, the value count is the stream size divided by the element size. Most fixed types already append a sharedBytes view into the stream, which costs nothing per value. kInteger16 is the exception: it calls flatFixed for each element, which probably builds a separate array holding the value widened to 32 bits. For tens of thousands of two-byte entries, that is one heap block per value. I could keep flatFixed and look for cheaper calls, but the simplest fix is to make every value a view into a single buffer. For 16-bit streams I widen all values at once into one array of count * 4 bytes, using qFromLittleEndian<quint16> and then qToLittleEndian<quint32>, and take 4-byte views of it. Other types keep viewing the stream with their own size. This only matches the old results if flatFixed yields a little-endian 32-bit value for this type, which I still need to confirm.

A damaged stream whose size is not a multiple of the element size is still flagged, and the count rounds down, so the widening loop never reads past the end. The scaling test should include a case with many 16-bit values and check it stays within a memory budget. The fixture with the values 1 and 2 should confirm they read back unchanged.